The device-watch code and the endpoint check still manage COM interface lifetimes by hand. Every early return has to remember which of the enumerator, notification client, default endpoint, collection and per-item endpoint to release. This is easy to get wrong and hard to review, and it is out of step with the rest of the audio code, which is moving to scoped ownership. The watch's start/stop and the endpoint check should release everything on every path automatically, with unchanged results. The callback must still be unregistered before the client or enumerator goes away.

Right now `StartDeviceWatch` creates two events and an enumerator, allocates an `EndpointNotifications` into a local, and registers it. If registration fails it releases the local itself before calling `StopDeviceWatch`. Only on success does it store the pointer in `watch->client`, so `StopDeviceWatch` never sees an unregistered client. `StopDeviceWatch` unregisters and releases the client, releases the enumerator and nulls both, then closes the events. `CheckEndpoints` gets the default render endpoint, reads its info, and releases it straight away. It then enumerates active and unplugged render endpoints, and releases the collection on the failure branch and again at the end. Inside the loop it releases each item after testing it.

None of this is wrong today, but every new exit has to repeat the release calls. The other audio files are switching to `ComPtr` with `Put`, `Get`, `Reset`, `Attach` and `Detach`, so I want the same here. `DeviceWatch`'s `enumerator` and `client` fields become `ComPtr`s. That struct declaration and the include for the helper header probably need updating wherever they live; I still need to check both.

In `StartDeviceWatch` I attach the new client to `watch->client` before registering, so ownership is settled immediately. That creates one trap. If registration fails and I go straight to `StopDeviceWatch`, it would see a non-null client and call `UnregisterEndpointNotificationCallback` for a callback that was never registered. So on that path I `Reset` the client first and then stop. In `StopDeviceWatch` the order matters: the enumerator may call the client until it is unregistered, so I unregister while both are still held, then reset the client, then the enumerator. Whenever the client is non-null the enumerator is too, because the client is only attached after the enumerator was created. The event cleanup stays as it is.

`CheckEndpoints` becomes simpler. The default endpoint, collection and per-iteration endpoint are all scoped, and the failure branch just returns `kMissing`. I fold the default-endpoint calls into the single failure condition. Short-circuiting keeps the old order: `GetDeviceInfo` runs only if `GetDefaultAudioEndpoint` succeeded, and `GetCount` only if `EnumAudioEndpoints` succeeded. One difference is that the default endpoint now stays referenced until the function returns instead of being dropped right after its info is read. That is harmless, since only `default_info` is used afterwards. The loop variable is declared inside the loop, so each iteration's `Put()` writes into an empty pointer, and the previous item is released at the end of its iteration as before.

I considered keeping a small release helper, like the template being deleted elsewhere, but that still needs a call on each path. Scoped ownership removes the bookkeeping entirely, so I prefer it.

A test with a fake enumerator should pin down four things. First, when registration fails, no unregister call happens and the client's reference count ends at zero. Second, when registration succeeds, stop calls unregister before the client's last release. Third, for each failing step in `CheckEndpoints`, the result is `kMissing` and every interface handed out is released. Fourth, the `kPresent` and `kOutputIsDefault` results are unchanged for named and automatic choices.